When the simulator moves to a new session, the pipeline first renames the session on the ClickHouse sink and the NATS output, and only then pushes frames. The sinks write on their own worker threads, so a frame's session is a separate piece of mutable sink state rather than something tied to the frame. Frames and session names can fall out of step at a session change. The NATS ingest path also has to work out the table on its own. Each frame should carry the session it belongs to. The ingest path and the direct sink should put the same recording into the same table.

Today the pipeline header defines SessionIdentity itself. It keys on SubSessionID, SessionStartDate and the frame's SessionUniqueID, asks the tracker for an id and derives a table name. On a change, nameSession calls SetSessionID on the NATS output and SetSessionID plus SetSessionTable on the ClickHouse sink. handOut then pushes the frame to clickhouse and nats, with either PushWait or Push depending on waitForOutputs. The Sink's comment says the run loop's thread "names session tables" while a worker writes batches. So the session is shared state that is set apart from the frames. A frame already queued under the old session could probably be written after the rename and land in the wrong table.

I want the decided session to travel with each frame, as a shared pointer that both sinks take on push. Then nothing has to be renamed and each frame is written where its own session says. The ClickHouse Config comment should then say the table is the one each frame is pushed with. To make the two sinks interchangeable, I'll have them share an output interface. The pipeline can keep a list of the outputs that take frames, clickhouse before nats, in closing order. One loop over that list can then replace the duplicated Push/PushWait branches. Metrics stays separate because it only reads frames. BeginSession for replays still decides the session at start-up, but it now just returns it and no longer names anything. nameSession goes away.

SessionIdentity moves into its own header so the ingest command can reuse exactly the same decision. The ingest only has the frame decoded from the message's JSON and the subject, so the table it derives has to match what the direct sink would choose. There are edge cases. A configured table overrides every session. Without one, the driver's last name comes from the metadata's DriverUserName and falls back to the frame's DriverName. After Reset the session must be forgotten.

The Sink, the NATS output and the ingest writer all need updating to take the session with the frame. The Sink's old SetSessionTable path probably has to go too. A test should pin down one thing: for real recordings, the ingest's table equals the direct sink's table for both a plain subject and a templated one.